Filling an RTF template is slower than it should be. Every placeholder is checked against every template line. The quick rejection that skips the full search only asks whether some unit of the line reads as the placeholder's first letter. Common first letters pass that test on most lines, so the costly full search still runs far too often. I want lines that plainly cannot hold a placeholder to be turned away much more often and just as cheaply, with less work per fill. Which lines are found to hold which placeholders must not change, and the extra memory per line should stay small.

Today `RtfTemplateLine` decodes its text once in the constructor. For every byte position it stores the letter the unit there reads as (`m_letters`), the unit's length capped at `LongUnit` (`m_lengths`), the longest unit, and a 256-entry `m_present` table. `holds` returns false early only when the key is empty or `m_present` lacks the key's first letter. Otherwise it runs `find` across the whole line. That first-letter test is weak because most keys start with letters that show up somewhere on nearly every line.

I'll add a second, sharper filter: the set of pairs made of the letter at a unit and the letter at the unit right after it. The next unit starts at `i + length`. I need the real length for that, not the one capped at `LongUnit`, so the constructor keeps the uncapped lengths in a local vector for this pass. Each pair packs into a `uint16_t`. I sort the pairs, deduplicate them, shrink the vector, and look keys up with `binary_search`. I could use a 64K-bit table per line instead, but that is 8 KB per line, which is far too much for a filter. A sorted small vector costs only a few bytes for each distinct pair.

Edge cases. A key of one letter has no second letter, so it skips the pair check and behaves as before. The last unit of a line has no follower and adds no pair. A key of two or more letters probably cannot match starting at that unit anyway, but I should confirm in `matchAt` that a match never reads past `end` there. The filter rests on one assumption: wherever `find` matches, `key[1]` is read from the unit at `i + length(i)`. If `matchAt` can skip or merge units in some other way, this filter would drop real matches, so I need to check that before relying on it.

Tests should cover several cases. A line that has the first letter but never followed by the second must be rejected. A match whose first two letters come from escaped or multi-byte units must still be found. So must a match at the very end of a line, and a one-letter key. Results for a real template should match what the current code gives.